When a popup window (such as a dropdown or menu) opens or closes, keyboard focus can end up on the popup itself or be lost entirely, especially under X11. Typing then stops reaching the form the user is working in. The keyboard should stay with the form beneath the popups, or with the modal form when one is active.

The host already tracks windows in gWindows and records owned roots in gOwned when a root is shown or hidden. That path changes window visibility but never says where keyboard input should go. The window manager decides that on its own, and X11 may give focus to the newly mapped popup or drop it when the popup vanishes. Right after that visibility handling, whenever the root is a TPopupWindow, I want to put focus back explicitly with SDL_SetWindowInputFocus.

To choose the target I walk gWindows and skip popups and entries without an FRoot. If Application->ModalForm() is set, only that form's window counts. I keep the last match, which is probably the most recently added form. If nothing matches, I leave focus alone. A test should open and close a popup and then check that key events still reach the underlying form, and also that the modal form, not a form behind it, keeps the keyboard.